The DOS file layer opens and writes files without the host having any say. When the program runs somewhere with its own storage, such as a browser whose store may be full, nothing stops a create or a read-write open. The file then gets truncated or half-written even though it can never be kept, and the host never learns that a file was written, so it cannot persist the file. Creating and read-write opening should fail cleanly, leaving the existing file as it was, when the host refuses writes. Reading should not depend on the host's say. The host should be told of every written file once it is complete.

Today open_named closes any file the File record already holds. It checks the name and, for write modes, refuses a regular file that has no write bit. Then it opens with the given flags and stores an empty OpenFile under the descriptor. file_close erases the entry and closes the descriptor. Nothing records the file's name or whether it was opened for writing, so the host has nothing to hook into.

I'm adding two host calls. One asks whether a name may be written, and the other reports that a file was written. The writability question must be asked before the open call, because O_TRUNC would destroy the old contents before any later check could act. It belongs next to the existing read-only check, gated by the same access-mode test, which I'll name once as writing. Read-only opens skip the question entirely. The refusal returns ErrFile, and file.handle stays at -1 because close_quietly has already run.

For the report, OpenFile needs the path and the writing flag. Reporting at write time would tell the host about partial files. Reporting at close means the contents are complete, and the host can copy them out in one piece. There are two close paths. One is file_close. The other is close_quietly, which runs when a record is reopened while still open, and both must report. In file_close I report after ::close and after its fault check. I move the name out before erasing the entry so the string survives. A second file_close on a handle no longer in the map reports nothing.

The tests should cover several cases. With storage refusing, create over an existing file, read-write open, and create of a new file all fail. The old bytes must be intact, no new file may appear, the handle must be -1, reading must still work, and nothing may be reported. With storage allowed, a read-only open and close reports nothing, and nothing is reported before the close. After the close the name is reported exactly once. A read-write open that a later read open on the same record replaces adds a second report. The fake host needs a refusing flag and a list of reported names.